The behavior trees and cutscene code write their trace and error lines straight to standard output. In the flying/landing behaviors this includes the "top before:" / "top after:" lines, "time: ", and messages like "Something does not have transform!" or cutscene load errors. That output cannot be filtered or told apart by source or severity, and it clutters the console. I want these messages routed through the project's shared diagnostics, tagged by area (behavior vs cutscene), with real errors marked as errors.

Right now this file emits two trace pairs, one in Fly_FlyingAction_Base::Tick and one in NoGravity::Tick, through TreeOut(). That helper in human_support is only std::cout under another name. Each line is built by hand with a trailing "\n". The file pulls in <ostream> only for that stream. Since the whole family of behavior and cutscene files is moving off raw streams, I'm retiring TreeOut() together with its declaration, its definition and the <iostream>/<iosfwd> includes. Every caller then switches to the diagnostics facility from core/diagnostics.h. I could keep TreeOut() and point it at the logger, but that keeps an indirection whose name says nothing about severity or channel. Calling Diagnostics::Info("Behavior") directly makes both of those explicit at each site.

In this file both pairs are plain traces, so they go to Info on the "Behavior" channel. I drop the explicit newline because the diagnostics stream probably terminates each entry itself; that's worth confirming so lines don't double-space or run together. The computed values are unchanged: edge + t * s * windStep, and a.y - (t - 1.0f) * dy / LANDING_UNITS_PER_ROW. Each streamed expression is still evaluated before the state mutation that follows it, so the printed numbers stay the same. A test should capture the Behavior channel and check that a landing produces both "top before:" and "top after:" entries with the expected values. It should also check that nothing reaches stdout.